A shelf record cannot be opened as the current document. Opening one should first close whatever is open, handing it back to the shelf. If the key has no record, the open document should stay as it was. Reopening the document that is already open must not lose bookmarks added since it was opened or the place where reading stopped.

Today `CloseCurrent` asks the host to return a shelved document (when `key > 0` and a host is set) and then calls `Clear`, which forgets the key. A loader needs the key that the stored record ends up with. Storing the only record of a shelf renumbers it to 1, so the key captured before closing can be stale. I'll split the return step into a private `ReturnToShelf` that reports `key` after the host has stored it, and `CloseCurrent` will reuse it.

`LoadFromShelf` reads the record first and returns false untouched if it is missing. Only then does it close. If the requested key equals the open document's key, the record I read first is now out of date, so I read it again under the returned key. I fall back to the first read if that fails. Then I set `key` and parse the record with `LoadRecord`. That needs the record headers, and `SetBookmarks` is for stored order without re-sorting.

Tests should cover:
- a missing key leaves the document intact;
- reopening the same record keeps new bookmarks;
- the renumber-to-1 case.